In the brace-code decoder, the rule for when a "{" stays literal is hard to follow: the fallback is tested first as a negated compound condition and repeated at the end. It should read plainly, with identical output. Separately, the in-memory conversion entry point should accept text without forcing callers to build a std::string.

Today decodeBraceCodes first checks whether the brace is unclosed or encloses an odd length other than one, and copies the "{" if so. It then tries a single character, a line-break group and a hex group, and finally copies the "{" again. The literal case therefore appears twice, and its first form is the negation of what the later branches need. I want each decoding branch to carry its own guard: closed with n == 1, or closed with an even n and a matching group. Everything else falls into one literal branch with a comment. Tracing each case, the outcome stays the same. An unclosed brace, an odd n above one, or an even group that matches nothing stays literal. An empty pair (n == 0) still reaches isLineBreakGroup and isHexGroup exactly as before. Tests should pin these cases, plus "{x}" and a valid hex pair, so the reshuffle is shown to be behaviour-neutral.

SourceReader copies its input into its own storage, so it only needs a std::string_view, not an owned string. convertText simply forwards its input to SourceReader, so it can take a view too. Callers that pass a std::string keep compiling through the implicit conversion. A view of a temporary string is fine because the copy is made inside the constructor. The header declarations change along with their definitions.